The line-status sources no longer pass the project's formatter. Trailing comments and several long expressions sit where the formatter would not put them. Separately, the command-line line-status output joins the printer number and name by collapsing whitespace across the whole message. That should be tidied so the labels read cleanly and the formatter check passes again.

In the `PrinterPoll` struct, the trailing comments after each member are aligned with a single space before the `//`. The formatter wants one more column of separation. So I realign that comment block without touching any member, type or default. This is purely cosmetic. The other line-status files need the same treatment: long ternaries and conditions in `showRow`, `poll` and `record` get rewrapped to the line limit, and their logic stays as it is.

The one real adjustment is in `runLineStatus`. Today it formats "%1 %2" with the number and name and calls `simplified()` to hide the gap when the name is empty. That also collapses any whitespace inside the status meaning or the error list. I build the label once instead: the number alone when the name is empty, otherwise the number, a space and the name. Both messages then use that label without `simplified()`. A test should pin down the text for an unnamed printer (for example "01: no reply within the time-out") and for a named one. The JSON path is unchanged.